The command-line path builds the default policy INI location next to the program by hand, apart from the rest of the client. The location of the policy file should be worked out in one place, so the command-line path and the client always look for the same file.

Right now policyUploadFolder, when no override is given, takes a QFileInfo of windowProgramPath() and joins its absolute directory, a slash, its complete base name and ".INI". This is the only place in this file that knows that naming rule. The wider cleanup already moves the option words into one shared place instead of keeping copies. This rule should be handled the same way, so it is not copied again or allowed to drift from what the client uses. I plan to call a shared PolicyFilePathFor from config/Paths.h with the program path and keep the override when it is non-empty. That lets me drop the QDir and QFileInfo includes here.

The helper must give exactly the same result: an absolute directory, the complete base name (so a name with dots keeps everything before the last suffix), and an upper-case ".INI". The other code that builds this path probably needs to be moved to the same helper, and that still needs a look. The IoError for a missing file should keep reporting the resolved path. A test should check the derived path for a program name that contains dots, and check that the override wins.